The sequence Start button is enabled directly by the station and, separately, by the pump while it downloads. Whichever reports last wins, so Start can be offered while the devices are still connecting or switching, or while a download runs. The wanted outcome is that Start is offered only when the station is switched on, its devices are connected and checked, and nothing is in progress.

Right now the station holds a public `systemReady` bool that anyone can write, and it emits `SequenceStartOffered(bool)`. The acquisition window wires that signal straight to `btnSeqStart->setEnabled`. The pump's `Downloading` handler also calls `setEnabled(!Busy)` on the same button. The two sources overwrite each other. Nothing accounts for a connection that is still in progress, because `FConnecting` never feeds into the offer, and there is no notion of switching in progress at all.

I'll make readiness private behind `SystemReady()` and `SetSystemReady()`, so every change to it passes through one place. I'll add a `FSwitching` counter next to `FConnecting` and a query, `SwitchedOnAndReady()`, that combines the switch, readiness and both counters. The station then emits a plain `ReadinessChanged()` rather than a verdict. The window works out what Start shows from that query, the run's state and its own download flag, all in one function.

The private `TReadying` class can probably be a scope guard that bumps a counter and emits on entry and exit. That keeps early returns from leaving a counter stuck. Every caller that writes `systemReady` needs updating. The destructor should disconnect the station so a late emit doesn't reach a half-destroyed window. Tests should pin down that Start stays disabled during connect or switch, and that the download ending doesn't re-enable it when the system isn't ready.